The text page of a job type (the page that edits a job's text and its position) loses data when the configuration is open in more than one window. If another configuration window changes the job lists, the page only refreshes itself and drops what the sysop was doing. Its Save writes every field back, which overwrites changes that the other window made to fields the sysop never touched. The wanted behaviour is this: Save stores only what the sysop edited on this page, and while the page is visible it keeps up with changes made elsewhere.

Today TextPage finds the job again by the selector's line before it acts. When the lines no longer stand for the job list, and another configuration window is one cause of that, it refreshes itself and does nothing else. Its loadEntry puts the current job into the controls, and saveEntry writes the controls back. So whatever sits in the text and position controls overwrites the stored job, including values another window has changed since the page loaded them. The job page, the exceptions page and the area groups page are getting the same treatment: a FollowingPage base with followConfiguration, and a FieldEdits record of what the sysop has edited. I want TextPage to match them rather than invent its own scheme.

I'll derive TextPage from FollowingPage and keep a FieldEdits edits_ member. I'll split loading into three steps. loadEntry shows the current job and clears the edits. showFields(job) fills only the controls the sysop has not edited. saveEntry writes only the edited fields into the current job. followConfiguration keeps the shown job and the sysop's edits, then calls showFields for the rest. The edit handler has to mark the text entry as edited, and probably the position control as well. The header comment needs updating, because another window no longer forces a refresh.

Tests should cover three cases. First, an edit to the text survives while another window changes the position, and Save keeps both changes. Second, Save without any edits leaves the stored job unchanged. Third, following never clears edits the sysop has not yet saved. After New or a load, the page should still refresh.